Layers coded as weak rock, vuggy limestone, massive rock, loess or Piedmont residual soil cannot be analyzed today. Their p-y routines only report that the criterion is not available. Runs that use these soil types should get real p-y curves and moduli. The initial-modulus rock pre-pass, which calls the vuggy limestone and massive rock routines, should work as a result.

This file holds stubs for criteria that do not exist yet. Each one just calls Not_Available with its own name. Compute_PY_Weak_Rock, Compute_PY_Vuggy_Limestone, Compute_PY_Massive_Rock, Compute_PY_Loess and Compute_PY_Piedmont_Residual are among them. Both solution drivers call the vuggy limestone routine at zero deflection to seed Node_Es, and one of them also calls the massive rock routine. As things stand, those passes can only fail. Real implementations now live in their own source files, so the stubs here have to go. Keeping them would define the same symbols twice and break the link. The hybrid liquefied sand and cemented c-phi stubs stay, because those criteria are still missing.

With the stubs gone, the five functions keep the declarations they already had, and the new source files include the shared soil headers rather than headers of their own. The duplicated pre-pass loops in the drivers become calls to a shared Set_Initial_Soil_Moduli that takes a selection of rock codes. A test should pin down two things: a vuggy limestone layer gives the k/ymult modulus at zero deflection, and a loess run with more than 10.1 cycles reports input error 70.